When a title, content or reply comes back untranslated, the article is published with the collected text and the work log never says why. The reason might be that no service address is set, the chosen service lacks that language direction, the answer holds no translation, or the service could not be reached. The log should give that reason once per article, however many values were meant to be translated, and again for the next article. Separately, replies that UBB conversion leaves blank still use up a reply number, so the numbers sent to the site skip values.

Today PublishWithReplies does everything in one long body. It posts the article, checks for the reply code, reads the reply parameters and picks accounts, then loops over the replies. In that loop it restores line breaks, translates, converts to UBB, checks the length, switches accounts and posts. Reply translation calls net::Translate directly and gets back only a bool. Neither that call nor the ones in TreatParam and RunTitleTranslation has any way to report why nothing was translated. Because each call site talks to the translator on its own, "tell once per article" cannot live at any single one of them.

So I want one per-article entry point, TranslateForArticle(ctx, article, text, translated), used by the title stage, by TreatParam for content, and by replies. It can read the richer outcome that net::Translate will now return, a TranslateOutcome in place of the bool, and write the reason once for the article that the StepContext is working on. The other two call sites switch to it as well. Its internals, and how it remembers that it has already spoken for this article, are still to write and need a look against how the context lives across articles. The rule is that the next article is told again.

While I am in the reply loop I also want to fix the numbering. At present ++number runs after the first blank check but before translation and HtmlToUbb. A piece like a lone HTML comment is non-blank at first, turns blank after UBB, and is skipped, yet it has already taken a number, so the next reply sent jumps ahead. I will gather all the "is this reply empty" steps into a PrepareReply that returns an optional, and take a number only when it yields something. A reply skipped for its length keeps taking a number as before, because the number is shown and set before the length check. I am leaving that as it is.

Rather than patching the loop in place, I will split the function along the stages it already has: posting the article, HasReplyCode, TakeReplyParams, AccountsForReplies, ShowReplyNumber, FitReplyLength, SetReplyAccount and PostReply. The top level then reads as the sequence of steps, and the messages, hints and colours move over unchanged. The account rules also stay the same. The article's own line is removed from the list, and switching happens only when accountmod is off and an own line exists. With exactly one other account it is always used, with several one is drawn at random, and with none the article's own account is used again. A stop or silence while posting a reply still ends the publication, and a refused reply is still only a purple warning.

There are some edge cases to keep in mind. Blank parameter text after the reply code is still an error. A parameter piece without "=" is still added as a bare line. The reply number still starts at "0" in the form before the loop. If there are no replies at all, the function returns true after the reply code is checked, as it does now.

The tests should cover a few things. One should run the title, content and one reply through a single context for each kind of failure: no address for google, no address for youdao, a direction that is not offered, an answer with no translation, and no answer. It should check that exactly one line beginning "警告：未翻译" appears with the right text, that "标题 正文 回复" is published untouched, and that a fresh context warns again. A second test should check that replies emptied by UBB take no number. The translator's own tests should move to TranslateOutcome and also check why the text came back unchanged.